The import and export wizards still use the old word "spec" for saved profiles in places, even though the feature is called a profile everywhere else. Examples are the profile combo box, the save/load/delete buttons and the export wizard's accessor. The mismatch makes the code and the UI object names confusing to read, search and test against. I want the wizards to use "profile" consistently, including the widget object names that tests and automation look up. The tests should exercise the wizards under those names, and behaviour should stay exactly as it is.

In the import wizard the class already has setProfileFolder, profile() and setProfile. The data type is exchange::ImportProfile. Underneath, though, the member is m_specFolder, locals are named spec, and the form's widgets are specBox, loadSpecButton, saveSpecButton and deleteSpecButton. The export wizard is the same: its accessor is spec() and setSpec() even though it returns exchange::ExportProfile, and its buttons are saveSpecButton and loadSpecButton. The cause is a leftover naming layer, not a behaviour bug. I rename everything to "profile": the member, the locals, the accessors, and the object names in the .ui forms, which become profileBox, loadProfileButton, saveProfileButton and deleteProfileButton. The generated Ui classes expose those names, so every m_ui->... and ui->... reference has to follow. Any other code that calls ExportWizard::spec() or setSpec() probably needs updating too, and I still need to search for it.

I could keep the old object names and rename only the C++ side. But tests look widgets up by objectName through findChild. If code and UI names differ, a reader has to map one to the other every time. One consistent vocabulary is worth breaking those string lookups once, because the tests are the main consumers of them.

For the import wizard test, the temporary folder passed to setProfileFolder becomes a "profiles" subfolder instead of "specs". That is only a test path, but it keeps the naming uniform. The saved-profile test must still pin the same behaviour. It saves "parts", a second wizard finds it at index 0 and loading restores the file path and the ";" delimiter. Delete asks for confirmation: declining keeps the entry and accepting empties the combo box, with exactly two yes/no prompts. The export tests should use profile() and the new button names and keep the same assertions. A missed rename shows up as a compile error or as a null findChild result in the tests.